In the plant list, whatever is typed in the year filter box goes straight into the filter, even when it is not a whole number. Such a year should be refused before any query runs, and the list left empty. The other list screens should refuse bad filter text the same way.

Right now frmPlantList::SetList copies txtCOND[0]->text() into filter.year as raw text, so a bad year is never checked and is passed on to whatever builds the statement. The shipment list has its own yearOf and dayOf helpers that throw, and the ledger list has its own dateOf with a message and focus handling. I want one shared way to read a year filter, so I'll add filterYear from core/filters.h. It returns false on text that is not a whole number, and the caller stops there. Whether it also shows the message and focuses the box still needs a check against filterDate's behaviour in the ledger list.

When the year is refused I call clearRows() and return, so no stale rows stay on screen. filter.year now has to take whatever filterYear produces, probably an optional number instead of text. That means PlantFilter and its consumers need a look. Tests should cover three cases: an empty year, which sets no condition; a valid year, which filters; and non-numeric text, which gives an empty list with no statement run.